The window's first frame is slow to appear. Drawing the main area's background picture, an SVG with gradients and text, is the costliest part of that frame, and it runs on the GUI thread while the rest of the window is still being built. The picture should be ready by the time the window first paints, so startup feels faster. It must look exactly as it does now, including on a screen with a different pixel ratio or when the window is captured at another scale.

Today `Pictures::drawFill` looks up a cached renderer through `renderer(name)`. It works out a scale that covers the frame with the picture's view box, keeping the aspect ratio and centring it. It then clips to the frame and renders straight into whatever painter it is given, so the main area pays the full SVG cost inside its first `paintEvent`. I want a worker thread to produce the same pixels into an image ahead of time. The shared cached renderer probably should not be touched off the GUI thread. So the new `renderFill` builds its own `QSvgRenderer` from `resourcePathOf(name)`. It returns a null image when the size is empty, the ratio is not positive, the file is missing, or the renderer is invalid.

For the image to match the on-screen drawing, the cover arithmetic must be identical in both paths. So I pull it into one file-local `fill` helper that takes a renderer reference, and `drawFill` calls it too. The frame-empty check moves into the helper, so both callers get it. The image is sized in device pixels, tagged with the pixel ratio, and filled transparent. It gets the same antialiasing and smooth-transform hints the widget sets, and it is clipped to its logical rect.

The widget side starts the worker with the primary screen's ratio. It copies the image only when the ratio and device-independent size match the painter's device, and otherwise falls back to `drawFill`. A test should check that `renderFill` gives a null image for a bad name, an empty size or a ratio of zero. It should also check that its pixels match `drawFill` into an image of the same size and ratio.